Function definitions in the model code and its cache tests put the opening brace on its own line, while the rest of the code, including one-line members like TearDown and blocks inside functions, keeps it on the same line. Includes are not always alphabetical (cstring sits before cstdlib), and some long expressions wrap awkwardly. Please bring these files to one consistent style: function and test bodies open on the signature line, includes sorted, long lines wrapped cleanly. Nothing should change in what the code does or what the tests check.

Right now the cache tests in ModelCacheTest open every multi-line function on a line of its own. That covers SetUp, ReadBytes, WriteBytes, ExpectSamePredictions and the three TEST_F bodies. Yet TearDown is written on one line, and the for and if blocks already put the brace on the opening line. The model source has the same split: Describe, Defaults, Fnv1a, SplitMix, Clamp, GroupRatings and SampleHyper all open on a new line. Its includes list cstring ahead of cstdlib. In SampleHyper, the scaleInverse expression breaks in the middle of a product and hangs the continuation under it. Nothing here is broken. The problem is that the files don't agree with themselves, which makes diffs noisy and hand edits drift.

The fix I want is to move function braces onto the signature line everywhere, not to move the block braces onto their own lines. Attached braces are already what most of the code uses, including the one-liners, so this is the smaller edit. The change should be mechanical and match what a formatter would produce, probably clang-format with a settled configuration, so it stays consistent from now on. That means I also sort the includes and rewrap scaleInverse so the whole right-hand side sits on one continuation line rather than breaking between average and its transpose. The model source and the tests should change together, so the style doesn't split by file.

The main risk is a change in meaning hiding inside a formatting pass. Moving braces and reordering standard headers can't change behaviour. The rewrapped scaleInverse keeps exactly the same terms and operator order, so the floating-point result is identical. That matters, because the cache tests compare predictions with ASSERT_EQ, not with a tolerance. TEST_F names and fixture members stay as they are, so test filters and the temp folder names built from info->name() do not change.

No new test is needed. The existing suite is the check. SavedModelLoadsWithIdenticalPredictionsAndFoldIns, MissingStaleTruncatedOrCorruptFilesAreRefused and CrashMidWriteLeavesTheOldCacheUsable should all still pass with identical expectations, and the build should produce no new warnings. Other files in the model code may need the same treatment; that still needs a look so the style ends up uniform.